Several tests put a googletest assertion macro as the bare, unbraced body of an if statement. That pattern can draw dangling-else warnings from compilers and lint checks, and it reads ambiguously. Each such conditional assertion should sit in an explicit braced block, with the test behaviour unchanged.

In the PublicationTreeHoldsTranslatedTextsNotKeys test, the loop checks whether the name read at Txt(38, r, 8) is NomEspace, EnteteNom or TexteIntroductif. If it is, an EXPECT_EQ on U8(38, r, 556) runs as the unbraced body of that if. googletest's EXPECT_* and ASSERT_* macros probably expand to a switch or if construct that carries its own else, so a bare body like this tends to trigger dangling-else warnings. Other test files have the same form, for example ASSERT_NO_FATAL_FAILURE under k % 500 and EXPECT_LT under the raw-deflate size check.

Adding braces is the least invasive fix. It keeps each condition and assertion exactly as it is and avoids suppressing the warning project-wide. Streamed messages after the macro, as in the memo test, stay inside the block. The tests themselves don't change, so the proof is a clean build with warnings enabled and an unchanged pass set. I should still search for any remaining unbraced assertion macros.